The plugin's animation export command has no test. Today only the single-scene export is checked. The export-animation command should be covered too. Over the scene's animation range it should write one numbered frame file per frame beside the chosen output, plus a render script named after it. It should show no message box, and it should keep everything inside a single progress display that is closed at the end. If this path regresses, users who render sequences would get missing frames or a wrong script without anything noticing.

The plugin command tests already drive the host through a save dialog and compare what the export command writes. They also check that the export happens inside one progress display. Nothing exercises the animation command. The plugin callback is about to hand the exporter a render-script writer, write_render_script, before exporting a sequence, so the script beside the frames is new behaviour worth pinning down from the plugin side. The command-line tool gets its own tests for the same sequence export.

I'll set the standin scene's animation range to 0 through 3 * 160. That is probably four frames if a frame is 160 ticks, which the expected file list assumes. I'll answer the save dialog with "shot.vsf" in the output folder and run kExportAnimation. Then I'll list the folder, sort the names, and expect exactly shot.py and shot0000.vsf through shot0003.vsf. Checking the exact list also catches a stray shot.vsf being written.

For the script, I'd rather not hard-code its text here. I'll compare it against vsf::render_script_text built from the output path without extension and the last frame, 3. That keeps the test tied to whatever the script format is, and it needs the render_script header. Sorting the names and counting the start events needs std::sort and std::count_if from algorithm. The progress expectation is that exactly one start event is recorded across all frames, not one per frame, and that host.scene.progress_open() is false afterwards. The message-box list should stay empty, so a failure while writing the script would show up.